Writing statements that differ only in their string literals (e.g. many INSERTs with different quoted values) are each prepared anew on the server. That wastes round-trips and statement handles. Such texts should reuse one prepared statement per session, with the literals passed as values.

Today TSQLQuery::ExecuteOnce builds the input and executes the text directly. When the server reports isc_dsql_sqlda_err, it falls back to ExecutePrepared. So every distinct literal produces a distinct text and a fresh prepare. The fix is to turn a text's string literals into parameters and keep the prepared statement per session, so the session header gets an owned fb::SharedStatements member and an accessor for it. I keep the cache on FirebirdSession rather than on each query, so that independent queries with the same shape share it. The destructor must clear it first, while the attachment and transactions are still alive.

Edge cases: a text whose literals can't be parameterized, or no cached statement from Find, falls back to the old path. The marker list interleaves literals with user params, and a count mismatch in either direction also falls back. In UTF-8 mode the literals need FromSystem conversion. Tests should check that two texts differing only in a literal give the same rows as before, that mixed literal and user parameters bind in order, and that closing the session with cached statements is clean.